The image-adjusting column search writes its results straight into the process-wide values as it goes: Left_Start/Left_End/Right_Start/Right_End, the leftQualified/rightQualified flags and each side's working end column. So the search cannot be run or checked on its own, and its results are spread across globals. The tests also need a shared way to put the imaging state back to its start values. The search should produce a self-contained result, and SearchColumns should decide whether it is committed. The stored values must behave exactly as they do today.

Today runNormal and runPenMode assign Left_End and Right_End directly whenever a column is found. runNormal then zeroes Left_Start and Right_Start and calls takeEndColumns, which logs both ends and copies them into opticalParams(Side::Master) and opticalParams(Side::Slave). runPenMode logs the ends and raises either one to kPenSmallestEnd if it is smaller. When QualityEvaluation is on, it also clears leftQualified or rightQualified. Last, it copies the ends into the optical params itself. So the search, the clamping and the committing all happen inside the search class and all touch globals.

I want the search to work on a value and leave committing to the caller. I'll add a ColumnResult struct holding the four columns, the two qualified flags and a found flag. ColumnResult::current() reads what the process holds now, and store() writes it back, including both sides' endColumn. runNormal and runPenMode take a ColumnResult& and fill it. ImageAdjusting::SearchColumns seeds it from current(), runs the right search for InfraredPenMode, and calls store() only if found is set.

I seed from current() and pass the result by reference rather than returning a fresh struct, and that choice is deliberate. It keeps today's rule that a column the search cannot locate keeps the value it already had. A default-constructed result would reset an unfound end to 0 instead. The same goes for the qualified flags: pen mode only ever clears them and never sets them, so they have to start from their present state. The found flag covers a search that stops early. Each search sets it only once it has got as far as computing the columns, so an early failure probably leaves the globals as they were. That is close to today's behaviour, and I should confirm no early return used to write a partial value. The result is stored even when writeEmitters then fails, because found is already true by then. That matches the old code, which had written the globals before that call.

Some smaller points. takeEndColumns goes away, and runNormal logs result.leftEnd and result.rightEnd itself. In pen mode the log still comes before the clamp, as it does now. There are also declarations of endColumnsByDifference and endColumnsByProjection in the header. Those look unused, so I'll drop them along with takeEndColumns. store() turns the bools back into 1 and 0 for the global qualified flags, and current() reads anything non-zero as true. The class comment should say that the search starts from and updates a ColumnResult, and that the caller stores it.

Elsewhere, the test fixture has its own inline resetImagingState that clears the optical params, search flags and column results, sets the qualified flags back to 1 and resets the other imaging globals. Since the process state now has a clear owner, that reset probably belongs next to the state it resets, and the test should include that header instead. One catch is that the test's version also sets previewLineCount to 8, which the image-adjusting window normally does. The fixture needs to keep setting that itself if the shared reset doesn't.

Tests should pin down a few things. After a successful pen-mode search with an end below kPenSmallestEnd, the clamped value should reach both Left_End and the master endColumn, and with QualityEvaluation on, the matching qualified flag should be 0. A column the search cannot find should keep its earlier value. A search that fails before computing columns should leave every global unchanged. Normal mode should still zero both start columns.